Two command sources each carry their own identical copy of the loop that writes bytes straight to standard output, retrying on interruption and reporting the failure reason. Keep one shared version beside the other output helpers so the copies cannot drift apart.

Today two separate files each define a local writeOut. Both loop on ::write to STDOUT_FILENO, continue on EINTR, return errno when write fails, return EIO when it writes nothing, and otherwise slice off what went out. They are byte-for-byte the same. The file that already holds noteWriteError, printLine and report is the natural home for it. So I move it there, include unistd.h, and declare it in that header next to printLine. The header then needs QByteArrayView.

I am not changing the behaviour, only where it lives. The doc comment in the header should keep the warning that this bypasses the C library's buffer, so callers should not mix it with buffered stdio. Both callers then drop their copies. They probably also drop includes they no longer need, which is worth a look. For tests, I want to pin down that partial writes are resumed, EINTR is retried, and a write that returns zero yields EIO.